Several test helpers each keep their own private `Bytes` alias and identical `cat` concatenation function. The DHCP test helper header is one of them. These copies should be shared from one place so they can't drift apart and new tests don't paste them again.

This DHCP test helper header, in namespace `dhcptest`, declares `using Bytes = std::vector<uint8_t>` and an inline `cat` that appends an initializer_list of `Bytes` into one vector. The SNMP, USB table and KIV decoder tests carry the same alias and the same loop in anonymous namespaces. I'm moving both into one shared support header, `support/byte_strings.h`, which every one of these files includes. Here I drop the local alias and `cat`. The `ip`, `word`, `text` helpers and `kMac` stay as they are, and `word` and `text` now use the shared `Bytes`.

The shared definitions probably live at global or common scope. Having them in a namespace these files can see also avoids ambiguity between a `dhcptest::cat` and a shared one. I need to check that every caller of `cat` in the DHCP tests still resolves without qualification. The existing tests should keep compiling and passing unchanged. That is the real check, because the bytes `cat` builds are the same as before.